Reading a WAV file today slurps the whole file with no size limit, and it handles failures such as the path being a directory by catching exceptions from inside the stream. WAV input should be read through the same bounded, shared input-file reading as other inputs, so that huge or unreadable files are refused with a clear error.

Right now readWav opens an ifstream and, if that fails, reports "cannot open" plus the path. It then copies the stream into a byte vector through istreambuf_iterator. Reading a directory throws from deep in the stream buffer, so the code catches any std::exception, sets badbit, and turns that into "cannot read" plus the path. Nothing caps the size, so a huge file is loaded whole before parseWav ever sees it. I want WAV reading to go through the project's shared input-file reader with a WAV-specific byte limit and a "WAV file" label, so messages and limits match the other inputs.

That reader reports problems by throwing runtime_error, so readWav catches it and copies e.what() into error. The open and read failure messages therefore now come from the reader rather than from here. The fstream include is probably still needed for writing, but the iterator header can go. Tests should check that a missing path, a directory, and a file over the limit each make readWav return false with a non-empty error, and that a valid file still parses.